Reading a stored path name must treat every token byte as untrusted. Today the rule that an unknown token, or data that ends before the end token, means a damaged name is implicit and undocumented. It should be stated and enforced up front, so that damaged names are always reported as read errors.

DecodePathTokens reads tokens from a PathTokenSource and builds the path text. PathEnd returns the GFile, the fixed tokens such as PathParent append their text, and PathRun appends a run from readRun. The only rejection is a trailing default case that throws GFileReadError_Exception. That guard is easy to lose when someone edits the switch, and nothing says that damaged input is an expected case.

I will check the token against the range PathEnd to PathRun before the switch and throw GFileReadError_Exception when it falls outside. PathRun then becomes the default branch. I will also add a comment pointing to the format in gfile.h. This only holds if the five tokens are numbered contiguously with PathEnd lowest and PathRun highest, so I need to confirm that in gfile.h. I also need to see how readToken reports the end of the data: as an out-of-range value, or by throwing itself. Tests should feed a token just above PathRun, one below PathEnd, and a stream cut off before PathEnd, and expect the read error each time. They should also round-trip names from EncodePathTokens.